libavformat's DASH reader should not be used for any stream. It replays live windows, starts far from the live edge, and reads a manifest without any of the bounds we apply. DASH should be reached only through the proxy, which reads it and hands the player HLS. A DASH manifest arriving any other way should be read by nothing.

In shared_options, the demuxer-lavf-o option passes a format_whitelist that still lists dash next to hls, mpegts, mov and the rest. libavformat copies that whitelist into every nested segment demuxer, so today its DASH reader can be probed at the top level or inside an HLS segment. The other file's MORV_STREAM_FORMATS macro drops dash and its comment explains why. The inline list here is a second copy of the same formats, so it has to change with it or the two will disagree.

I am only removing dash from the string. I am not switching this copy to use the macro, because that is a separate cleanup and I have not checked whether this file includes that header. The protocol whitelist and header fields stay as they are. A test should check that the whitelist passed to mpv has no dash, and that it matches MORV_STREAM_FORMATS exactly.